Signing one document and signing a batch collect the same settings from the window: certificate and key, password, time-stamp authority and its account, signature position, lock, long-term validation, language, stamp image, and card or token modules with the PIN prompt. Each path then opens the signer separately. The two copies have already drifted slightly in how they are written and ordered. Any new option has to be added twice, and it is easy to miss one path. Both runs should take their settings and open their signer from one shared place, so they cannot diverge.

Today `_sign_pdf` fills a `SigningRequest` field by field, and `_sign_batch` fills a `BatchRequest` with nearly the same block. The batch path is handed the authority URL as an extra argument, while the single path calls `_chosen_tsa_url()` itself. On the worker side, `perform_signing` and `perform_batch` each build a `PDFSigner` with the same constructor arguments and setters, in a different order. `BatchRequest` repeats the fields of `SigningRequest` and has its own destructor that wipes the password.

I want one base struct that holds the shared settings and wipes the password in its destructor. Both requests will inherit from it. I prefer inheritance over a nested member because the existing readers, such as `request.tsa_url` and `request.position` in `perform_batch` and `timestamp_requested()` on the single request, keep working unchanged. With a member they would all need renaming. `SigningRequest` therefore has to derive from the base as well, and its old destructor goes away. The base should probably keep copying deleted, as `BatchRequest` did. On the window side, one private helper fills the base. On the worker side, one `open_signer` function returns the signer in a `unique_ptr`, which suggests `PDFSigner` is not meant to be moved around by value. `sign_batch` then takes `*signer`.

The password is the delicate part. The helper takes it by reference, copies it into the setup and wipes the caller's string. `_sign_batch` owns its copy by value, so wiping there is fine. `skip_long_term_once_` must still be consumed exactly once per run. Moving it into the helper keeps that true for both paths. The batch path now reads the authority inside the helper rather than at the moment `_sign_pdf` called it. That should give the same value, because nothing in between appears to change the selection, but I'll confirm it. The setter order in `open_signer` changes for the single path; I'll check that the setters don't depend on each other.

Tests should confirm several things. Both paths hand the worker identical settings for the same window state. The window's password string is empty after the fill. The long-term skip flag resets after one run. The authority account is set only when a URL is chosen and the user's own authority is selected. The card modules and PIN prompt are present only when an identity is chosen.